When sequential demo naming is on, the launcher picks a demo name that is only checked against the demos folder in the game directory of the installation. The engine, however, may record into a per-user folder instead (below the home directory, under ~/.yq2 or the XDG data directory). There, an existing demo with the chosen name is overwritten without warning. The chosen name should be free in every folder where the engine might write the demo, and the XDG data directory should be honoured the way the engine does.

Today demoNameToUse builds a single path, quake2Dir plus gameDirName plus "demos", and counts up from base, base2, base3 and so on until fileExists reports no .dm2 with that name there. That is right only when the engine writes into the installation. A Yamagi engine also writes into per-user folders: ~/.yq2/<game>/demos, and YamagiQ2/<game>/demos below the XDG data home. A demo already sitting in one of those is invisible to the current check. I want the lookup to go over a list of candidate demo directories and treat a name as taken if the .dm2 exists in any of them. I do not want to guess which single folder the engine picks. Putting the directory list in the engine-knowledge code keeps execfile from hard-coding paths.

The XDG rule needs care. If XDG_DATA_HOME is set to an absolute path, that base replaces ~/.local/share. If it is unset, the fallback is ~/.local/share. A relative value is not a valid base under the spec, so it must be ignored and the fallback used. The test has to pin all three cases. I place d.dm2 in the game directory, d2 below ~/.local/share, d3 in ~/.yq2 and d5 below the data dir. With XDG unset the answer is d4, because the data dir is not consulted. Once XDG points at the data dir and it also holds d2 and d4, the answer becomes d6, since ~/.local/share drops out. A relative value gives d4 again.

Because these folders live under HOME, every test would otherwise see the developer's real demos. So the test main gets an empty temporary HOME and clears XDG_DATA_HOME. The new test also sets its own HOME and restores it at the end. While I am in the demo writer, a demo name that cannot be put on a console line should be left out rather than written broken.